When the rar tool reports an error or a note on stderr, it prints the archive path verbatim. A path containing newlines or other control characters can break the message across lines or inject terminal escapes. Each diagnostic should stay one readable line.

Right now `fail` and the sink returned by `noteFor` both put the subject or archive string straight into the "rar: %s: ..." format. Whatever bytes are in the path go to stderr unchanged. That includes a newline, a carriage return, an ESC, or DEL. So one diagnostic can show up as several lines, or it can mess with the terminal. I want a small helper in this file that copies the string and turns every byte below 0x20, and 0x7F, into '?'. I then apply it where the path is formatted, and only to the path: the error text and the note text stay as they are. I cast through unsigned char so that high bytes, which could be UTF-8, are not caught by mistake. The quotedName helper in another file escapes names as \x hex codes, adds quotes and truncates. That suits stored entry names. For the archive path that begins a message line, I only need to keep the line intact, so a plain one-for-one replacement with '?' is enough.

A test should pass an archive path that contains a newline and one with a tab. It should check that the stderr output is exactly one line with '?' in those places, and that a path of ordinary or non-ASCII characters comes out unchanged. An empty subject must still leave out the "subject: " prefix. The exit code that `fail` returns must stay the same.